Our C++ sources are wrapped at a column limit that is now too narrow for the code we write. Ordinary calls such as the resize handling or message-box calls get split over two or three lines, which makes them harder to read and produces noisy diffs whenever an argument changes. We want the whole project reformatted under a wider limit, including this message window file, so that these statements fit on one line where they can. Nothing about behaviour, text or layout at runtime should change.

Right now the formatter breaks lines early. In this file the call to launcher::applyResize in resizeEvent spreads over two lines. So does the "not yet available" message in showSettings, and the range-for over the four toolbar actions in setBusyControls is awkwardly split inside its initializer list. The kCaptions table holds five captions per row. The same pattern repeats in the launcher, file-operations, folder, settings-summary and port-mapping code. Short helpers like defaultItem and envName each take four lines for a single return statement. The cause is only the configured column width and the related short-function setting, not anything in the code itself.

I would rather change the formatter settings once and rerun the tool over every file than hand-edit the worst lines. Hand edits would drift back the next time anyone formats. Running it everywhere in one go keeps this noise out of later functional changes. A consequence is that kCaptions gets reflowed into aligned columns, six per row, because of its trailing comma. That looks different but is still the same flat array of 15 strings in Command1..Command15 order. I need to confirm the order and count are untouched, since other code indexes the array by position.

The risky spots are the long Japanese string literals. Adjacent literals joined across lines must stay adjacent, and the .arg() chains must keep their order, so the message text stays identical. The \r\n escapes must survive too. No logic should move. To check that, the project should build cleanly, and any existing tests should pass unchanged. A formatting check run on the result should report nothing left to change, which shows the output is stable under the new settings.